The sources, and especially the tests, are not formatted consistently. Some statements run far past the line width the rest of the code keeps to. Access specifiers in test classes sit flush with the class keyword, and include blocks are not in alphabetical order. We want every source file to match one project-wide formatting style, so that reviews show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In this find/replace test, the tabOrder helper's for header puts the start, the condition and the step on one long line. The two QCOMPARE calls in tabGoesThroughTheFieldsInReadingOrder also wrap their expected QList<QWidget*> literals in a different way from how the formatter would. The `private Q_SLOTS:` label sits at column zero, while the other test classes being reformatted move it to a two-space indent. I am applying the same formatter settings across the project and not hand-editing only the worst lines. The point is to make future formatter runs a no-op. A partial manual pass would still leave diffs each time someone runs the tool.

This file needs only whitespace and line-break edits. The for loop's step moves to a continuation line, and the expected tab order lists are re-wrapped to align under their opening brace. The widget sequences must stay the same: findText, wholeWord, matchCase, findNext, closeButton for find, and the longer list for replace. Keeping that order is the one real risk here. The dialog sources, the main window, file commands, editing and control tests get the same treatment, including sorted includes and split short one-line function bodies. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.